The ping-only flag bits 0x10000 (ping judged invalid) and 0x20000 (flying-objects test ran) are known today only from a comment and a local literal in the exporter. Give them one shared, documented definition in the multibeam flags header, so every consumer tests the same bit.

Today the flags header lists the beam flag bits as named constants. The two bits that only ever appear in the ping flag word are mentioned only in a comment that points at MultibeamFilter. Meanwhile the export code defines its own kPingInvalid = 0x10000 and tests the ping word against it when ignoreInvalidPings is set. That duplicate can quietly drift from what the filter's ping validation actually sets. The flying-objects "ran" bit has no name at all.

I will define kPingFlagInvalid and kPingFlagFlyingRan beside the beam bits. The comment will say they belong to the ping word (607) only, and that each test in the chain also sets its own beam bit in the ping word when it ran, as the new BeamTests code does with ping.pingFlags. The exporter then drops its local constant and uses Multibeam::kPingFlagInvalid. The filter code that sets these bits probably should switch to the names too, which needs a check. A test should pin down that a ping flagged invalid by validation is still marked ignored on export.